The model module makes its own decisions about which variable names it accepts. It checks for keywords, for plain identifiers, for names that still read as the same name once evaluated, and for names that would hide something formula texts rely on. It keeps its own host helpers, messages and shadowed-name table for this. Other parts of the extension probably need the same answers, and separate copies can drift apart. Name checks and the wording of their refusals should be the same everywhere. A variable name should be refused for the same reasons and with the same text wherever names are validated.

Right now this file carries a whole small toolkit for judging names. `exact_ascii` looks at an exact ASCII str without copying it. `is_keyword` answers from the library's own tables for ASCII and calls `keyword.iskeyword` otherwise. `is_plain_name` requires an identifier that is not a keyword. `reads_back` checks that the NFKC form of an identifier equals the name itself. The two host callables, `g_iskeyword` and `g_normalize`, are imported in `bind_module`. The refusal tails for keywords, for names that do not read back and for shadowing live here as file-local constants. Alongside them, `kShadowedNames` lists "bx", "pb", "Sum", "FormulaPB", "manager", "range" and "__builtins__".

The need is sharing. Index names, for-all names and probably other modules validate names under the same rules. If each keeps its own copy, the keyword message or the NFKC rule can quietly diverge. So I move this logic into a common `names` header under `common/`, next to logging and unpack. This file then pulls the functions and message tails in with using-declarations. The call sites (`is_keyword`, `is_plain_name`, `reads_back`, and the refusal in `create_variables`) keep their shape. The one visible rename is `kVarKeywordTail` becoming `kKeywordTail`. I have to check that its text, " is a keyword and cannot name a variable", still fits other callers. If the shared header words it more generally, the VariableError message changes, and tests that match on text need a look.

The shadowed list splits in two. "range" and "__builtins__" are not the model's own names; they belong to the host's evaluation of formula texts. I expect other modules that build evaluated texts to care about them too. So they belong in a shared `names::kHostTextNames`. The model keeps only its own five names, and `is_shadowed` checks both tables through `names::is_among`. Checking both keeps the set of refused names exactly as it is now. I prefer this to keeping a single merged local table because the host's part then has one source. The alternative of leaving the helpers static here and copying them elsewhere is the drift I want to avoid.

With the helpers gone, `g_iskeyword` and `g_normalize` are no longer used here. Their globals and imports go; the shared header has to own its own access to `keyword.iskeyword` and `unicodedata.normalize`. I need to confirm how it initialises them. If it relies on something set up at bind time, `bind_module` or the module globals must still trigger that before any name check runs. `g_eval` and `g_format_stack` stay as they are.

Edge cases to keep: a non-str or str subclass must fall through to the host path rather than the ASCII fast path. A non-ASCII name like the micro sign must still be refused by `reads_back` because NFKC maps it to Greek mu. `is_among` must compare by string equality the way `equals(name, n)` did, and must not raise on non-str input.

Tests should pin down a few refusals. `create_variables` with a keyword name such as "for" is refused with the keyword message. A name like "µ" is refused with the not-read-back message. "range", "__builtins__" and "bx" are each refused as shadowing. A non-ASCII name that is a valid identifier and NFKC-stable is still accepted. Where index or for-all names go through the same shared helpers, a keyword should give the same wording there too.